While a run is going, opening a menu of the main window, such as the "Settings" list, does not stop the run. Cycles keep advancing behind the open menu, so the user no longer sees the state they opened it on. The run should wait while a window menu is open and carry on once it closes, or end if something halts it.

Today the run loop in button1click calls AfterCycle, then Pause, then QCoreApplication::processEvents, and tests parameters_.Halted. An open popup menu of the window does not run its own event loop; its events are handled by our processEvents call, so cycles go on underneath it. I want a wait after processEvents that lasts as long as a menu of this window is open. To detect that, I take QApplication::activePopupWidget, cast it to QMenu, and walk parentWidget up to this window. That way popups that are not menus, and menus belonging to other windows, do not hold the run.

While waiting I call processEvents with WaitForMoreEvents instead of polling, so the loop sleeps rather than spinning. The wait also tests Halted on each pass, so a command picked from the menu that sets Halted ends the run after the menu closes. The class comment about the run loop needs a matching note. A test should check three things: the cycle count does not grow while a Settings menu is open, it resumes after the menu closes, and setting Halted while the menu is open ends the run.